On the record-editing screen, several failures pass without a word. Loading a year, activating the screen, reading a record's values, deleting a record or importing a photo can fail, and the user sees nothing happen and never learns why. A record that cannot be read is also passed over as if it had been deleted. When a photo's folder or file has been moved or removed, viewing it gives only a generic failure. The user should be told what went wrong, in French, with the error's own description. A missing photo should be reported clearly: was it the folder or the file?

In frmModifFiche, each place that catches NidarelError throws the error away. This happens in activate, showValues, supprimer, quitterRecherche and nouvelleImage. Some of these handlers return and some just carry on, but none of them uses the description the error carries, so the screen stays as it was and the user has no idea anything happened. The fix is the same everywhere: keep the error in the catch and pass its description() to m_session.prompter.information. The control flow stays as it is. supprimer and nouvelleImage still return, and activate still sets m_mode to 1 afterwards. I'm keeping this inside each catch block. A shared wrapper would hide the fact that the handlers differ in what they do after the message.

showRow needs more than a message. Today, when store().record fails, shown is reset and the while loop goes on as though that key pointed to a record that no longer exists. That conflates "could not read" with "deleted", and the loop probably moves past or drops a record that is really there. In that case I want to report the error and break out of the loop, so the key stays in m_keys and the user sees why nothing is displayed. Only a real empty result should keep the loop going.

For visualiser, the viewer's own pictureShown failure is too vague. The PhotoLibrary class gets a missingReason(storedName) that checks whether the folder is a directory, then whether pathOf gives a non-empty path to an existing file. It returns a French sentence naming the folder or the photo, or an empty string when all is well. visualiser builds the library once, asks for the reason only when m_current.photographie is non-empty, and returns after showing it. Otherwise it opens the viewer with library.pathOf as before. An empty photographie skips the check, and the existing fallback message after exec still covers images that exist but do not display. The old clear() before assignment was redundant, so it goes.

Tests should pin missingReason in three cases. When folder and file are both present, it returns an empty string. When the folder exists but the file is gone, the message starts with the "La photo « … » est introuvable" wording. When the folder itself is gone, it starts with "Le dossier des photos". The screen-level changes are thin wiring to the prompter, but the showRow break deserves a manual check: with a record that fails to read, the row must stay in the list.